The main window holds a lot of code that has nothing to do with arranging the window. This includes reading and writing the init file, the language switch, the picture-size and background menus, and saving the music volume. That makes the window hard to read. Tests also have to call window methods to reach these settings.

I want the language, picture size, background and music volume handling to live on its own, with the window only exposing it. Users should see the same behaviour as today: the same menus, the same defaults, the same init file and the same restart notice after a language change.

Today the window owns every part of the init file. `connectShellActions` wires the three language actions and, for codes 1 to 5, the picture-size and background actions. Each handler applies the choice and calls `saveInitFile` with 0 in the slots it does not change. `saveInitFile` fills any out-of-range slot from the first checked action of its group, or from `music_->listeningVolume()` for the volume. It then writes to the working directory, ignoring a write that fails. `setupMusic` also connects `listeningVolumeChosen` to a save. `loadInitFile` handles a file that will not open by checking English, 128×128 and Bubble and writing those defaults. Otherwise it applies each entry it reads. `applyPictureSize`, `applyBackground` and `changeLanguage` hold the real effects, and several small helpers (`checkOnly`, the three action-group getters) serve only this block.

None of this needs the window beyond `ui`, the window itself as the widget to retranslate, the prompt, the frame list and the music panel. So I am moving the whole block into one object. The window creates it with those five things and calls its `load()` in the constructor where `loadInitFile()` used to be. One option is to leave the helpers in the window and only make them private. That still leaves the window's public interface exposing `saveInitFile`, `applyPictureSize` and `applyBackground`. With a separate object, the header keeps just a forward declaration, a plain pointer parented to the window, and a `settings()` accessor for tests and anyone else that needs it. The shell-action wiring shrinks to the help menu and the tab signal. The includes for QFile, QTextStream, QTranslator and initfile.h go away.

Order matters. The new object takes `*frameList_` and `*music_` by reference, so it must be built after those panels exist. The constructor already runs `setupPlayback` and `setupProtection` before the load, and the load must still come before `fitCombosToItems(this)` so the combos fit their final contents. The volume save that lived in `setupMusic` has to move with the rest. Otherwise volume choices stop being written. I pass `promptRelay` rather than `*prompt_`. That is probably the indirection that lets a test-installed prompt receive the restart warning, and I should check that `setPrompt` still reaches it.

The behaviour has to carry over exactly. A file that cannot be opened leads to the defaults being checked and written. An unwritable folder is ignored. A language entry out of range falls back to English through `value(code - 1, ...)`. A picture size whose code is 0 is ignored. A background outside 1 to 5 is ignored, and a valid one sets `backgroundChoice`, updates the GL widget and redraws all frame pictures. The thumbnail backdrop cache now keys on `backgroundChoice`, so that redraw should pick up a fresh backdrop. The temporary translator still has to be installed only for the retranslation and removed after the warning. `changeLanguage` also calls `fitCombosToItems`, so the new object needs that helper from the text-fit code.

Other users of the old window methods, probably tests, need to switch to `settings()`. I will search for `saveInitFile`, `loadInitFile`, `applyPictureSize` and `applyBackground` across the project.

Tests should cover the following:
- With no init file, loading checks English, 128×128 and Bubble and writes a file with the default volume.
- Loading a file applies each entry to the actions, the frame list's picture size, the widget's background and the music volume.
- Triggering a picture-size or background action rewrites the file with that code and keeps the other values.
- A chosen listening volume is saved.
- Changing the language checks the right action and shows the restart warning through the scripted prompt.